When the user's default mail handler is Thunderbird and Thunderbird cannot start, for example because no display is available, `velorix --mail` does not report it properly. Thunderbird prints an error and exits at once. That should count as a send failure, with exit code 1 and an error message naming Thunderbird. Otherwise the user believes the mail was prepared when it never was.

The mail path chooses a launcher from the registered mailto handler. The existing test already checks that a failure of xdg-email and the portal is reported as "Erreur d'envoi du mail" together with the tool names. I need to check how the Thunderbird branch handles the child process. It probably starts Thunderbird detached, or does not look at an early exit. If so, a Thunderbird that prints "no DISPLAY" and exits 1 looks like a success. The fix is to watch the Thunderbird process for a short time and treat a quick non-zero exit as a failure, with a message containing "Thunderbird a échoué" and probably the stderr text. It should not wait for the process to finish, because a working Thunderbird keeps running.

The test puts a fake thunderbird script in bin. The script prints the DISPLAY error to stderr and exits 1. The test registers it with setMailtoHandler as thunderbird.desktop with "%u", then expects exit code 1 and the new message. Afterwards it removes mimeapps.list so the later VELORIX_MAIL=null check runs without the Thunderbird handler.